The bus compressor, the compressor and the limiter each carry their own copy of the same silent-block handling. During silence the meter decays by the release, the bus is kept awake while a reduction remains, and the effect resets once the reduction is gone. Each also carries its own idle threshold. These copies can drift apart. The three effects should behave identically here, with the rule defined in one place.

Today each of EffectBusCompressor, EffectLimiter and EffectCompressor handles an inactive bus by computing the decay as pow(1 - release, n) and multiplying the meter by it. If the meter is still above a file-local kIdleReduction of 0.001, it calls StereoEffect::activate(bus, n); otherwise it zeroes the meter and sets firstRender to -1. The decay factor is first applied to the effect's own detector state: envelope in the compressor and limiter, gainState in the bus compressor, where it only happens when gainState is above zero. Only that last part really differs between them.

I'll put one inline helper beside active, activate and endBlock in StereoEffect. It takes the effect, bus, n, release and a reference to the meter, and returns the decay so each caller still updates its own detector. I'm not hiding the detector inside the helper, because the state names and guards differ. The threshold moves into that shared code, and the three local constants go away. A test should pin the meter decay over n samples, the bus staying active while the meter is above 0.001, and firstRender becoming -1 with the meter zeroed at or below that threshold.